The compile-time checks on the Windows SetupAPI structure sizes run only in 32-bit builds. In 64-bit builds a layout mismatch would go unnoticed until runtime. Both build widths should be covered, so a wrong size breaks the build instead of device enumeration.

Right now the file has a conditional block of static_asserts that pins sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W) to 6, SP_DEVICE_INTERFACE_DATA and SP_DEVINFO_DATA to 28, and kInterfaceDetailSize to 526. The block closes with a bare #endif, so a 64-bit build checks nothing. These structures carry pointer-sized members and pack differently by architecture, and the code probably fills in cbSize fields or sizes buffers from these values. That makes 64-bit the case where an unnoticed mismatch does the most harm.

I'll add an #else branch next to the existing one rather than pulling the checks out of the conditional. The numbers really do differ: the detail struct becomes 8, and the two data structs become 32 on 64-bit. kInterfaceDetailSize should stay 526 in both branches, which suggests it is computed independently of the header struct's padding. Nothing at runtime changes, so no test is needed beyond compiling both 32-bit and 64-bit targets. I'll still check how kInterfaceDetailSize is defined to confirm 526 is right for 64-bit.